A currency cash or bank document sent to the register first and to the ledger afterwards ends up at two rates. Its payment is booked at the day's average, while the payment screen would use the rate the firm's setting gives for that side. The later posting then has no way to learn which rate the payment took. A currency document and its payments should land in the ledger at one rate, whichever part is sent first, and that rate should be the one the setting names for the side of the document paid. Otherwise the books disagree depending on the order of sending.

Today `kurs_platnosci` first honours a document rate the sending already knows (`p.kurs_dokumentu` with a non-empty `id_kursu_dokumentu`). Otherwise it falls back to kind 3, the average, for any cash or bank payment (`czy_kasa || przedpl`). Only the payment screen gets `kurs_walut_platnosci` of the payment's side under `dm_kurs`. The sending's `posting_rate_kind` mirrored this. It gave the side's rate only when the document was sent to the register with the ledger, paid the same side, and had no earlier payments. Sent to the ledger alone, or after payments existed, it took the average. So when the register part goes first, the payment has no posting to copy and takes the average. The payment rows keep no trace of which rate row was used, so the posting that follows cannot take the same rate.

The fix is to drop the `czy_kasa` fallback to 3. A cash or bank payment that finds no document rate then decides the rate the same way the payment screen does, from `dm_kurs` and the side. Prepayments stay at the average, because they settle no document and so no difference. When the first payment of a sending fixes the rate, I want the document to carry it. I'll add a small helper that writes the rate into `p` and, when the sending has declared them, into its privates `_id_kurs_dok`, `_kurs_dok` and `_kurs_walut_dok`. The next payments in the same sending then go through the first branch and take it, in particular the remainder booked as a prepayment. The helper has to check `rt::var_exists`, because `tworz_platnosci` is also reached outside a sending, where those privates don't exist.

For the reverse order, each payment row gets `id_kurs` and `kurs_walut`, but only when the rate row id is non-blank and the rate positive. A blank id would point nowhere. A later ledger posting can then look the row up by id and kind through the new `kurs_wiersza` lookup, instead of asking the day again. I could have had the posting re-derive the rate from the date and the setting. But the user may have picked a different day in the day chooser, and only the stored id reproduces that choice.

The sending has to move with this. `posting_rate_kind` no longer depends on `kier` or on whether the document pays or has paid. It takes the side from the document named in `dok_zewn`, falling back to the average when there is no counterparty or no external document. `ledger_part` loses its `pays` argument. It will probably need to prefer the rate recorded on existing payment rows before looking the day up; that still needs a careful look. A receipt paying a payable now takes the payable's side. One edge is a rate the user turns down: `kurs_platnosci` still returns false then, and nothing should be recorded.

The test should add a road where the bank document is sent to the register first and to the ledger after. It should check that the payment row holds the expected `id_kurs` and `kurs_walut`, and that the journal posting lands at that same rate. The existing roads (screen, together, statement, separate, resent) must keep their expected rates under the new side-rate rule.